klaplay, the command-line player, can only be pointed at an output device by guessing. `--device` takes an ALSA name or an OSS path, and nothing shows which devices exist. The library can now list output devices from every plug-in, including the sound server's sinks, and can choose one by name. The player cannot reach any of this. I want klaplay to print the available output devices with their descriptions and to accept those listed names for `--device`. Old ALSA names and OSS paths must keep working. A listed name that fails should give a clear error instead of silently playing somewhere else.

Today `chooseDevice` in the player takes the `--device` string and writes it into the environment. It always sets `KLA_ALSA_DEVICE`, and it also sets `KLA_OSS_DEVICE` when the string starts with '/'. The plug-ins read those variables when `KLA_INIT` opens them. The function returns nothing, so it can never report a bad name. There is also no way to see the device list that `KLA_GET_NUMOFDEVICES` and `KLA_GET_DEVICEINFO` now provide. The sound server's sinks can only be reached through `KLA_SET_DEVICE` and are out of reach entirely.

The library's names always carry a plug-in prefix: "alsa:", "oss:" or "server:". So I tell the two kinds of argument apart by that prefix. A prefixed name goes through `KLA_SET_DEVICE`. Anything else keeps the old environment-variable path, so scripts that pass "plughw:1" or "/dev/dsp1" behave as before.

I considered sending everything through `KLA_SET_DEVICE`. That would break those bare names, because the library only knows prefixed ones. I also considered matching against the enumerated list first. That costs an enumeration on every run and adds nothing, since the prefix already settles which path to take.

`chooseDevice` now returns a bool. When `KLA_SET_DEVICE` refuses a name, I print the `--device` value together with `KLA_GET_PLUGERROR()` and exit with `statusUsage`. The failure happens before `klaplayTerminalStart`, so the terminal needs no restoring.

The new option `--list-devices` sets `options.listDevices`. The option parser and the struct need that field. The help text gains the option, and the `-d` description now mentions listed names.

After `KLA_SET_PLUGPATH`, listing runs `listDevices(plugins)` and returns its status without playing anything. Each device goes on one line: the name padded to 40 columns, then the description. An entry whose `KLA_GET_DEVICEINFO` call fails is skipped.

If the count is below one, I print the plug-in error, or "?" when it is empty, along with the plug-in folder, and return `statusNoOutput`. That matches the help's exit status 3 for "no output". The help text does not yet say that `--list-devices` uses that status; it may be worth noting there.

I assume `KLA_GET_NUMOFDEVICES` loads the plug-ins itself, without `KLA_INIT`. That needs a look in the library. If it does not, the list would always come up empty.

Edge cases:
- A name like "alsa:" with nothing after it goes to the library, and its error is reported.
- An unknown prefix such as "pulse" falls back to ALSA, which is correct, since "pulse" is an ALSA PCM.
- Order matters: `--list-devices` wins over `--device` and over any file arguments, so a list request never starts playback.

Tests should pin down each of these:
- `--list-devices` against the null ALSA plug-in prints "alsa:"-prefixed lines and exits 0.
- With no loadable plug-ins it exits 3.
- `--device alsa:null` plays through the library's choice.
- `--device alsa:nonexistent` exits 2 with the plug-in's message, if the ALSA plug-in rejects unknown names when chosen; that needs checking in the library.
- `--device null` and `--device /dev/dsp` still set the environment variables as before.